A freshly installed server has no ring tables at all, so an operator has to create every table by hand in the console before anyone can play. I want an operator command-line option, `--seed-tables` with an optional count (`--seed-tables=N`), that fills the data folder with a varied set of ready-to-play starter tables in one go. Each table should start on its own, carry a rake, and pass the console's own validation. Every copy needs a distinct name. Running the option again must not duplicate anything. An out-of-range count should be rejected with a clear message.

Right now the binary can point at a registry with `--registry` and change values with `--set` (for example `DataFolder`). Ring games live in the games store: `TRingGamesStore` opens a `TRingGameList` from the data folder. The console checks a table's form through `TRingSettings`, using `LoadFrom` and then `Validate(true)`. There is no way to get a usable table set except by typing each one in. I will build the seeding on those same pieces. The tables are written through `TRingGamesStore`, not straight to a file, so they land in exactly the format the server reads back. I will check each generated form with `TRingSettings::Validate(true)` rather than trusting hand-picked values, which keeps the starter set in step with whatever the console accepts.

The starter set is one template of each kind: No Limit Hold'em, Pot Limit Omaha Hi-Lo, Limit Stud, No Limit 6+Hold'em and Mixed. Each has `AutoStart` set to "Yes" and a non-zero `RakePercent`. The bare option seeds one copy of each, which makes five tables. `=N` seeds N copies of each, so `=3` gives fifteen, and each copy gets its own name so none overwrite another in the keyed list. Repeat runs need care. A second `--seed-tables` must add nothing and say "none added". Probably the simplest rule is to skip any name that already exists and report when nothing new was written. The count is limited to 1 through 1000. Anything else, including 0, exits with status 2 and a message containing "from 1 to 1000", like other usage errors probably do. The option also has to be wired into the operator argument parsing and its help text, which I still need to look at.

The test should set up a temp registry and data folder and run both forms of the option. After each, a second run must report "none added". It should then open the store directly and check the table count, that every table passes validation, that every table autostarts, that no rake is zero, and that exactly the five kinds are present. Finally it should check that `=0` fails with exit code 2 and the range message.